When a JPEG has to fit a size limit, the encoder first verifies that the lower-bound estimator can explain the quality-100 file before trusting any floor it computes. That verification decodes the whole quality-100 file and runs on the calling thread before any quality is counted, so every size-limited JPEG save waits on it. The decode should overlap with the counting work that follows. A file whose markers fit but whose coefficients differ must still yield no proven bound, and the existing synchronous check must keep working.

Today `check()` computes `valid_` in one step: `tablesMade_`, then `matchesFile` on the marker layout, then `coefficientsMatch`, which decodes the entire quality-100 file. Only after that does the caller start stepping down through qualities and calling `exceeds()`. Each `exceeds()` call that needs work runs `computeBatch()`, which tallies qualities and fills `proven_` and `complete_`. The coefficient decode is pure latency in front of all of that, and nothing after it depends on its result except the final yes or no.

My plan is to split the check into a start and a wait. `startCheck()` launches the coefficient comparison on a `std::jthread` and runs `matchesFile` here at the same time. If the markers already fail, it joins at once and settles as invalid. Otherwise `pending_` stays set, and the first `exceeds()` spends the wait counting: it tallies qualities from the requested one down to `lowest` until an atomic `compared_` flag, stored with release and read with acquire, says the other thread is done. Then it joins and sets `valid_`. This counting is speculative. If the comparison fails, `valid_` stays false and `exceeds()` returns false as before, so nothing proven from a file the estimator cannot explain ever reaches a caller. I keep `check()` as `startCheck()` plus `awaitCheck()`, so existing callers see the same result. To count one quality from two places, I move the per-quality body of `computeBatch` into its own function. That function skips qualities already complete or already above `limit`, so counting done during the wait is reused rather than repeated.

I considered keeping the check synchronous and only running `computeBatch` in parallel, since it already splits work between two threads. That does not help, because the decode is the serial part in front of it. Deferring the comparison until `floor()` would also fail: `exceeds()` is the first thing that needs an answer.

There are several edge cases. Every entry point that reads `valid_` must first settle a pending check: `floor()`, `agrees()` and `startCheck()` itself, so two comparisons never overlap. `exceeds()` has to move its range check ahead of the pending work, and the lower bound passed down is clamped to at least 1. The worker reads a copy of the file kept in `fileAt100_`, so the caller's buffer need not outlive the call. An allocation failure inside the thread counts as a mismatch rather than escaping the thread. If no thread can be created, the comparison runs inline. `coefficientsMatch_` is plain, but it is only read after the join, which orders it. The worker probably only reads `coefficients_` while the main thread writes `proven_` and `complete_`; that is worth confirming in `coefficientsMatch`. The destructor is defaulted out of line, probably so the header can hold the `jthread` member. The joining destructor means a floor can be dropped mid-check without trouble.

Elsewhere, the size-limited JPEG encoder should call `startCheck()` instead of `check()`, so its quality loop is what overlaps with the decode. The header needs the new members and declarations.

The test should use a file whose markers fit but whose coefficients do not, for example the same image with one pixel changed and encoded at quality 100 with the same chroma setting. It should start a check on it and call `exceeds()` right away, expecting false, and `valid()` should be false afterwards. The correctly encoded file should give true for both.